The custom bar overlay item on the chart reports the chart's live plot area as its bounds, and it signals a geometry change on every follow call. When the plot area changes between those calls, the scene's spatial index holds stale bounds. That can leave redraw artifacts or a wrongly indexed item. The item's reported bounds should change only after the scene has been warned, and a follow call that leaves the plot area unchanged should not announce a geometry change.

Right now boundingRect returns chart_.plotArea() directly. That means the item's bounds shift whenever the chart relays out, even if follow has not yet run to call prepareGeometryChange. QGraphicsScene indexes items by their bounds and expects to be told before they move. A bounding rect read live from another object breaks that contract. The old bounds the scene held may no longer match anything, which can leave stale regions unrepainted. Calling prepareGeometryChange unconditionally in follow also makes the scene reindex and repaint on every call, even when nothing moved.

I'll cache the plot area in a member, plot_, and return it from boundingRect. In follow, I compare chart_.plotArea() with plot_. Only when they differ do I call prepareGeometryChange and then update the cache, in that order. The rest of follow, the pixels-per-bucket measure and the dense check, stays as it is. Until the first follow call, plot_ is an empty default rect, which is harmless. A test could resize the chart and check that boundingRect matches the new plot area after follow, and that it keeps the old rect before follow runs.